The Cold Warm Hot chart window is missing its "Next Box numbers" control. The button that should sit between "Exit" and "Help" does not exist, and neither does the box-numbers list it shows. That list has behaviour of its own: clicking cycles the caption and shows or hides the list. On top of that, the window's buttons do not follow the grid when the window is resized.

The wanted outcome:
- The window has Exit, the list button and Help, placed from the right edge below the grid.
- Clicking the list button toggles the list over the top left of the grid, with the right caption.
- Resizing behaves sensibly, including when the window is far too narrow.

Today the Cold Warm Hot tool's kDesign declares a custom layout with only an "Exit" and a "Help" button. Its comment even says the list button Command2 sits between them, but nothing declares that button or the list it controls. The NextBoxNumbersToggle class already models the caption cycle and whether the list is shown; the existing CaptionCycle test covers it. It just isn't wired into any window, so the window can't reproduce that behaviour. Nothing positions the buttons either once the window is resized.

The tool framework seems to be the right place to fix this. A design can declare its own extra buttons with an action, text panels, and a layout rule. Hard-coding the list into the generic GridExitAndHelp path would leak one tool's quirk into every other tool. So I declare:
- Command2, captioned "Next Box numbers " with its trailing space as designed, whose action is showNextBoxNumbers.
- A hidden panel Text1, 8055 by 5175.
- A layOut rule.
- An explicit Command1 name for Exit, and no reset button.

The toggle needs to be rebuilt from a stored click count, so it gets a constructor taking clicks and a clicks() accessor. kDesign moves below the forward declarations, because it now refers to showNextBoxNumbers and layOut. The other tools' designs, the region charts, also spell out resetRows, ownButtons and textPanels. Those members presumably now sit after the ones those designs already list, and probably have to be written explicitly for the designated initialisers to stay in order.

The layout works like this:
- The grid sits at the origin, with height − 1200 and width − 210.
- The list goes to 0,0, so it covers the grid's top left.
- All three buttons sit 225 twips below the grid.
- Exit is right-aligned to the grid's width, the list button is 100 twips to its left, and Help is 100 twips further left.

The awkward case is a window too narrow for the grid. The height step runs first and succeeds, then the width step fails. Every step after it must change nothing, so the list and buttons keep their previous rectangles rather than getting negative or half-updated positions.

The tests pin this down:
- Laying out at 8000 by 6000 must give a 7790 by 4800 grid, the list at the origin keeping its size, and the three button rectangles placed exactly from the right.
- At 100 by 3000, the grid becomes 7790 by 1800 and the other four controls are unchanged.
- The design itself must report no reset button, no loading caption, the 43,145,255 highlight, Exit as Command1, Help as Command3, and exactly one own button with the right name and caption.
- A behaviour test computes the chart from seven draws, then clicks the button three times. The caption must go "Hide Box numbers", "Next Box numbers", "Hide Box numbers". Text1's visibility must follow, and when shown its text must equal the worked example text.